When a host runs the plug-in at a sample rate the engine refuses, the plug-in reports no latency and passes the input through untouched. If the host then engages its own bypass button, the output should be the same pass-through. The test of that rate case does not check this at present, and the bypassed path is not known to match. A host that switches bypass at such a rate should hear the unchanged input. Please make the bypass path agree with the normal path at a refused rate, and cover it in the hostile-values VST3 test.

In the test file, the case for a rate the engine cannot run at sets up the processor at that rate, processes a block directly and asserts that both output channels match the input sample for sample. Then it moves to a supported rate and checks that the engine runs as before. Nothing engages the wrapper's bypass parameter in between. On the processor side, processBlockBypassed has its own logic. It works out input and output channel counts and falls back to processBlock only when there are no channels or no piece. Otherwise it probably produces the delay-compensated bypass meant for the normal, latent case. At a refused rate the reported latency is zero, so a latency-aligned bypass would not match the pass-through. The fix there is an early branch on sampleRateRefused that hands the buffer to processBlock, which already passes the input through.

For the test I need to find the bypass parameter the way a host would, with nothing from JUCE. I'll add a bypassId() helper to the Controller wrapper. It walks getParameterInfo over every index and returns the first ID whose flags carry ParameterInfo::kIsBypass, or kNoParamId if none has it. The loop guards against a null controller, so the helper is safe when the connection failed, but I still assert controller.ok() before using it. Looking the ID up by flag rather than hard-coding it keeps the test independent of how the wrapper numbers its parameters.

Next comes the bypass check itself. I build a ParameterChanges holding one queue for the bypass ID at value 1.0 and feed it through processDirectly with the same input and block size of 512. Then I assert that every sample on both channels equals the input, with messages that say "bypassed" so a failure is clearly the new check. Afterwards I send one block of zeros with the bypass set back to 0.0. That way the later supported-rate section starts from an unbypassed processor and its expectations stay valid. One edge case: the parameter change lands at the start of the same block that must already be bypassed. The queue carries one point at the block start, so the wrapper should pick it up before it calls processBlockBypassed.

While I'm in this file I also want to deal with StaticObject. It is the ref-count-free FUnknown base for host-owned objects, and an identical copy sits in another host test. I'll move it into a shared StaticObject.h under corvane::hosttest, include it, and pull it in with a using-declaration. That leaves OnePointQueue and the other subclasses unchanged. The other test file gets the same treatment. The header has to exist with exactly that template: it answers queryInterface for Interface::iid and FUnknown::iid and returns 1 from both addRef and release.

What the test should pin down is that at a refused rate the bypassed output is bit-identical to the input on both channels, just like the unbypassed output. It should also show that the processor returns to normal once bypass is cleared and a supported rate is set up again, which the existing tail of the test covers.